Converting a large DTBook document to XHTML is slow. For every element of a document that may hold millions, the walk extracts and compares the local name several times. It also scans the attribute list once for each attribute it keeps. The XML element wrapper should let such hot walks ask these questions more cheaply.

Today Element gives local_name(), which splits the prefix off the node name, and attr(local), which walks every attribute until one matches. The DTBook converter asks attr() for each of its kept attributes (id, src, alt, href, colspan, rowspan, lang), so each element costs seven passes over its attributes. It also calls local_name() and compares the result against many literals. I want two additions to the header. named(local) reuses has_local_name on the raw name and skips building a view for a walk that only checks a few names. attrs(locals, values) makes a single pass and fills the matching slots.

attrs has to behave like attr for each name. It skips namespace declarations, and for a local name that appears more than once it keeps the first match, which is why it writes a slot only while the slot is still empty. The caller must pass as many values as locals, all empty to start. A test should compare attrs against attr across prefixed, duplicated, missing and xmlns attributes. It should also check that named() agrees with local_name() == x. The header needs <span>.